The log on the first page is an ordinary editable text box. Users can type into it, click a caret into it, and overwrite or corrupt what the server printed, and it was never meant to be edited. I want the log to be a display-only view of lines. It should keep everything users rely on today. It should sit in the same place on the page and stretch when the window is resized. It should have a vertical scroll bar but no horizontal one. It should take focus at start and stay first and last in the page's tab order. It should still answer the standard line-count and first-visible-line queries.

Right now the UI tests treat the log on page one as a plain `Edit` control. `CheckChildren` expects class `Edit` at {113, 0, 481, 221} next to the `TsPanel`. The style check requires `WS_VSCROLL`, no `WS_HSCROLL`, and `ES_AUTOHSCROLL` on the log. A combined check asserts that neither the log nor the ban-list editor on page three has `ES_READONLY`. `KeyboardOrderOfPageOne` and `ResizingAndStartStates` both locate the log with `carrow.Find(L"Edit")`. All of this assumes the log is an edit box, and that is exactly the behaviour I want to end.

The code suggests an obvious alternative: keep the `Edit` and set `ES_READONLY`. I'm not doing that. A read-only edit still shows a caret and selection, and it still keeps the whole log as one text buffer. That buffer probably gets more costly to append to as the server runs. So the log becomes its own window class, `LineView`, which draws lines itself. The production side of that lives in other files. In this test file I only have to follow the class change and drop assertions that no longer mean anything.

Once the class changes, the `ES_*` bits stop meaning anything on the log. Edit styles occupy the class-specific low word of the style. On a custom class those bits carry no edit meaning, and a class may use them for its own purposes. So I remove the `ES_AUTOHSCROLL` test from the log. Its message becomes "vertical scroll bar and no horizontal one", checked through `WS_VSCROLL` and `WS_HSCROLL` alone. For the same reason the editability check covers only `banList`. The ban list is still a real edit, so its no-scroll, word-wrap and not-read-only checks stay as they are.

I keep two things deliberately. First, `EM_GETLINECOUNT` must return 1 and `EM_GETFIRSTVISIBLELINE` must return 0 on a fresh log. Other code probably still sends these messages to scroll or count the log, so the new class has to answer them. An empty view still reports one line, as an edit does. Second, the keyboard-order test now expects `LineView` at both ends of the cycle. That means the view must be focusable and carry `WS_TABSTOP`, and it must take initial focus, which a plain painted window would not do unless told to.

The tests should pin the class name and the unchanged rectangle in `CheckChildren`. They should pin the scroll-bar styles, and the edit-message compatibility on an empty log. They should check initial focus and the tab cycle through Старт, Рестарт, Стоп and the colour chooser back to the view. The resize test now measures `PlaceOf(carrow.Find(L"LineView"))`, so anchoring has to carry over to the new class, since the surrounding layout expectations stay the same. Anywhere else that looks up the log by `Edit` also needs a look, because `Find(L"Edit")` would now reach the ban-list editor or nothing at all.